The in-game camera menu allocates on the heap every frame while it is open. The page title and rows are rebuilt each frame as owned strings in a growable list. Drawing each row builds a fresh string for its value, and the status line is an owned string too. Opening the menu should not cause per-frame heap churn in the game's process. The page contents, value texts and status messages should stay the same, and very long values should be cut rather than overflow.

Today MenuState keeps a std::string title and a std::vector<MenuItem> items, filled every frame by buildMenuPage. Each MenuItem copies its label and description into std::strings. menuValueText returns a new std::string per row per frame, and MenuStatus holds a std::string. The labels, titles and descriptions all come from literals, so the copies buy nothing. I'll make MenuItem hold string_views and put a fixed-capacity MenuPage in the state in place of the title and vector pair. That page needs room for more than the longest page's 18 rows, and its add() should drop rows beyond capacity instead of writing past the end.

The value text becomes a small value type with a 32-char array, so it carries 31 characters plus the NUL. I prefer returning it by value over writing into a caller buffer, because call sites stay one line and there is still no heap. The status text becomes a 96-char array, so setMenuStatus must truncate, and a menuStatusText accessor gives readers a view. Drawing needs NUL-terminated text. Views over literals have a terminating NUL after data(), so drawText can take const char*. That relies on every catalogue string staying a literal, and I'll note that in comments. The tests should pin the page row counts and titles through the new type. They should also pin that a huge float such as 1e30 is cut to exactly 31 characters, and that the negative value, which is one character longer, is also 31.